The test helper that makes file writes fail past a size, as on a full disk, has rough edges. A requested size above the process's hard limit makes the limit fail to apply at all, when it should be capped at the hard limit. When the limit cannot be set, SIGXFSZ is still left ignored for the helper's whole life. Tests also cannot end the limit before the helper goes out of scope, for example to check the files afterwards.

Right now the constructor ignores SIGXFSZ before it calls getrlimit. If getrlimit fails, it returns with the handler already swapped and active false. The destructor then puts the handler back, so the process runs with the signal ignored the whole time and no limit is in force. The constructor also copies the requested byte count straight into rlim_cur. A value above rlim_max makes setrlimit refuse, so a test asking for a generous limit silently gets none. Teardown lives only in the destructor, so a test that wants to reopen and compare files without the limit has to shape its scopes around the object.

I'll read the limits first and ignore the signal only after that succeeds. I'll clamp the soft value to previous.rlim_max, and the plain comparison also copes with an unlimited hard limit. If setrlimit fails anyway, I restore the handler at once, so an inactive helper leaves no trace. Teardown moves into a public method that restores both the limit and the handler and then clears active, and the destructor calls it. Calling it early and then letting the object die does no second restore. Only the soft limit is lowered, which is why raising it back needs no privileges. The new save tests rely on isActive being true for both a zero limit and the existing file's size. A test should pin down that writes past the limit fail without killing the process, and that files are untouched once the limit is lifted.